When the cabinet blend sits at either end, the cabinet it leaves out still runs its full convolution every block. Its output is then multiplied by zero and thrown away, so that CPU is wasted for as long as the blend stays put. I'd like an unused cabinet to stop costing that work. When the blend, level or phase brings it back, what we hear must be exactly what we'd have heard had it kept convolving. That includes its delay line and any response change made in the meantime. Nothing may audibly jump, and the output must match to the bit.

Right now CabinetMix::runCabinet has only two paths. If the cabinet is inactive, it clears the buffer. Otherwise it wraps the buffer in a one-channel replacing context and calls slot.process. A cabinet whose mix weight is exactly zero still goes through the whole partitioned convolution. Nothing in the mix knows that the result will be discarded, and the slot and convolver have no way to skip a block while staying correct afterwards.

The cheap fixes the code invites don't hold up. Treating the cabinet as inactive and clearing its buffer loses the convolver's input history, so the tail is wrong when it comes back. Resetting the convolver on return gives a discontinuity. So the convolver itself has to hold blocks back and later catch up to the same state it would have reached. It also has to hand back its latest outputs, because the mix's fractional delay line still reads the past. That count is bounded by the delay, so I'll derive it from maxDelayMs in one place, CabinetMix::recentOutputsNeeded. The engine passes it to allowDeferral when it loads a response, and prepare sizes the mix's recent buffer from it. On resume, the mix pushes those samples into the cabinet's line before processing normally.

Deciding when a cabinet is unused has to be conservative. In beginBlock I'll mark a cabinet unused only under three conditions. Blend, bypass and both fades must have stopped smoothing. Its weight from mixWeights must be exactly 0.0f. Its own level and phase smoothers must be at rest. A weight of exactly zero means its sample adds a zero, which can change the other cabinet's sample at most in the sign of an exact zero. The slot adds its own refusals in CabIRSlot::defer: no engine installed yet, a pending swap, a crossfade or fade-in still running. A response change therefore always convolves through its transition rather than being deferred across it. The mix's deferred flag is cleared in reset so a stale resume can't happen.

This file is where the whole chain gets pinned down end to end. The convolver tests check the catch-up in isolation, and this test should show that the mix and slot together give identical bits. I'll run two rigs side by side on the same noise, each with its own CabinetMix and pair of CabIRSlots. A small wrapper forwards process, defer and resume to the slot, with one rig allowed to defer and the other not. The wrapper counts successful deferrals, and a memcmp after every block catches any divergence immediately. I need CabinetMix.h, plus <array> and <cstring>.

The schedule has to cross every edge I worry about. Delays of 0.4 and 1.3 ms make the resumed outputs matter. The blend stays at 0, moves to 0.5, goes to 1 and returns to 0, so each cabinet is left out and brought back. Cabinet two's level changes partway through while it is unused, and its phase flips. Its factory response changes late in the run, through setFactoryIndex and processPendingRequests on both rigs. Block sizes of 64 and 512 exercise different partitionings.

Bit equality alone would pass if deferral never happened. So I'll also require that cabinet two deferred for more than roughly 0.6 s worth of blocks and cabinet one for more than 0.2 s worth. Those thresholds sit below the stretches each is left out, which allows for the smoothing settle time around every change.